Copying a name into a fixed-size character field is done in several different ways across the plugin code: each source file has its own private helper, and the Audio Unit wrapper formats names with snprintf. The behaviour should be one rule everywhere: truncate to fit, always terminate, and treat a missing name as empty. That keeps host-facing names consistent and gives one place to fix.

Right now IParam and IPlugBase each have their own copyName in an anonymous namespace. Each clears the field, returns early on a null text, strncpy's at most kNameSize - 1 characters and terminates the field. The AU wrapper instead does snprintf with "%s" into the local name buffer in GetProperty and into info->name in ParameterInfo. That also truncates and terminates, but a null argument is not handled the way copyName handles it. I want a single shared helper in its own header that takes the destination array by reference, so the bound comes from the array itself. It then works for IParam::kNameSize, IPlugBase::kNameSize, the display-text field and the AU info name alike. I'm doing this rather than keeping snprintf, because snprintf hides the null case and needs cstdio just for copying.

In the AU file, the inDesiredLength clipping after the copy stays as it is. Once snprintf is gone, cstdio is probably no longer needed there, though I should check for other uses before dropping the include. The same cleanup pass also moves the duplicated pointer-list deleter into the WDL list header. Tests should check four things: a name longer than the field is cut to size minus one and terminated, a null text gives an empty field, a short name is copied exactly, and the AU parameter name matches the IParam name.